Two report screens give answers that depend on how they are searched. In the unpaid purchase receipts report, a purchase order's advance payment is shared only over the receipts the current period brings. So a receipt's share and open amount change with the dates searched: a period holding only a later receipt shows it taking a payment that an earlier receipt already used. In the sales delivery report, grouping after typing a start date loses groups whose rows span several dates. Each row should show the same figures whatever is searched, and grouping should keep every group and its totals.

Both faults are in the base report form, and I want end-to-end tests on the report screen that pin them down. `ShowReportResult` calls `AllocateParentPayments(*MP, *dtsReport)` on just the loaded rows. The parent's payment is therefore walked over whatever documents the search happened to return. Take supplier S005's order 2406140001, paid 600.00 ahead. Its receipts are 2406150001 (1,000.00) and 2406170001 (500.00). Searching only the second half of June hands the whole 600 to 2406170001, so its share and open amount differ from a search of the whole month.

My fix lets the allocation read every document of the parents it meets. I give it a query built from the form's data cache that fetches the module's rows under the parents' condition. It also needs the field registry so it can address the parent order number with its table alias. I could instead widen the search period behind the user's back, but that changes which rows are shown. The allocation only needs the other documents to compute shares; it must not display them. When no cache is available, the query stays empty, and I expect the allocation then falls back to the loaded rows. The unit tests for the allocation should confirm that.

The grouping fault is in `SearchReport`. When `dtsReport->Filtered()` is true, it carries the typed filter onto the new rows so that narrowing typed since the last search survives a refresh. That filter is still right for ungrouped rows. But grouped rows stand for rows the server has already narrowed by the same panel, because the where text carries the date. A group spanning several dates has no single date to compare, so the filter can drop or misjudge it. For example, 上海衣尚's G001 has rows on 12 and 19 June. I keep the filter only when `m_lastGroupBy` is empty, and I leave the ungrouped behaviour alone.

The first test opens `frmReportPurchaseOrderPaymentUnfinished` and finds the two date boxes. The test sorts them by object name length, which probably puts the start box first. It then reads each row as order number, `ParentOrderFinishAmount` and `UnFinishAmount`, with "-" for a null open amount. The three periods are the whole of June, 16–30 June and 1–15 June. The same receipt must give the same "600 / 400" or "0 / 500" in every period where it appears. Receipt 2406060001 stays "5000 / 6000". The test also asserts that no messages pop up.

The second test opens `frmReportSaleOrder` and types 5 June as the start date. It checks that the rows are filtered at once, with 15 rows and footers of 103 pieces and 6,021.00. It then ticks 客户 and 商品编号 in the summary panel. After that it checks that the group-by text is "CustomerName,GoodsCode" and that the where text contains the date. It checks that the dataset is no longer filtered, that the seven hand-counted groups are present, and that the footers still match the ungrouped totals.

I also want the test to cover the cross table, since grouping by exactly two key columns should offer it. Visible columns whose metadata field has no `SumFlag` must be exactly CustomerName and GoodsCode. With the current cell on Quantity, `btnViewAsTable` must be visible. Clicking it should open a table titled 数量 with five lines: the title line, one per customer, and 合计. The row totals should be 69, 31, 3 and 103, and the column totals 71, 5, 20, 7 and 103. The grand total must match the grid's footer. The test needs includes for the cross-table and show-table forms and for `QMap`.